When the program gets SIGTERM or Ctrl+C, nothing sees to an orderly shutdown. A running print or PDF job can be cut off and leave a half-written temporary file behind. What I want is for these signals to close the windows and end the program, with the exit code matching the signal. If a job is running, it should first stop the way Annulla stops it and remove its temporary file.

Today main sets up the look, loads the Qt translations, shows Inizio and enters the event loop. It has no handling for SIGTERM or SIGINT. A raw POSIX handler cannot safely touch Qt widgets or delete files, so the signal has to be turned into something the event loop handles. Then the windows close and the program exits with the right code, which the tests expect to be 130 for SIGINT and 143 for SIGTERM. In main I connect to the uscita signal of the installed Interruzione object and respond with QApplication::closeAllWindows followed by QCoreApplication::exit(codice). uscita should only fire once it is safe to leave.

The other half lives in Stampa::esegui. A running job holds an Interruzione::Lavoro guard, so a signal stops it like Annulla and uscita comes only after the job has cleaned up. Tests should cover several cases. Each signal must give exactly one uscita, with the right code. A second signal of the same kind must also be caught, which confirms the handler is put back in place after the first. Finally, an interrupted job must stop both before and during the progress window, and the temporary PDF must already be gone by the time uscita arrives.